This source file doesn't match what the project's clang-format setup produces. Anyone who runs the formatter on it gets unrelated whitespace churn, which hides real edits in review and would fail any formatting check. I want the file to come out unchanged when formatted. The SQL and the query logic must behave exactly as they do now. The one exception to following the formatter is the long, hand-aligned two-column table of document columns: it should keep its current layout so it stays easy to scan.

The file holds a few column descriptions and two query helpers. `pendingColumns` packs its four entries two per line. `documentColumns` is a long table laid out by hand in two aligned columns. `documentLines` builds its SELECT by joining adjacent string literals with `productNameSql("M")` and `table`, and the continuation literals are indented to line up under the opening quote. `documentExists` wraps its `context.query(...)` arguments under the opening parenthesis. None of this matches what the formatter emits, so formatting the file rewrites most of these spots.

My plan is to run the formatter over the file and accept its output, except in one place. The formatter probably breaks before binary operators and uses a fixed continuation indent. That moves every `+` in the SQL concatenation to the start of its own line, with the following literals indented under it. For `documentExists` it splits the call chain so that `.query(...)`, `.recordCount()` and the `> 0` comparison each start a line. I'm fine with all of that. The only cost is looks, and the SQL text itself does not change.

The exception is `documentColumns`. Its hand alignment is the readable part, and the formatter would probably flatten or reflow it. I'll wrap that one definition in clang-format off and on markers rather than fight the style options. Changing the global configuration to keep column alignment would affect every other initializer in the project, which is a much bigger change than this needs. `pendingColumns` has only four entries, so I'll let the formatter put one per line rather than guard it too. Turning the formatter off around every initializer would make the markers meaningless.

The main risk is the concatenated SQL. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as no literal is split, merged or changed. The leading spaces carry meaning: `" A"` must still be followed by `" LEFT JOIN ..."`, and `" FROM INVENTORY."` must still sit directly before `table`. Reflowing can't alter what is inside a literal, but I'll read the result to confirm that no space was lost at a join and that the statement still ends with `ORDER BY A.rowid`. The bound parameter `{document}` and the `{std::to_string(number)}` argument must stay attached to their calls.

The other files in this pass need the same treatment: their column tables (`stockColumns`, `planColumns`) get the same off/on markers, and their short tables and SQL builders are reformatted. So I'll apply the formatter across the whole set in one go rather than only to this file. I also need to check that the markers come in matched pairs. A missing `on` marker would silently exempt the rest of a file from formatting.

For verification, the existing tests that run `documentLines` and `documentExists` against a database should pass without changes, because the produced strings are identical. The thing to pin down is that running the formatter on the file again produces no output. If there is a test or debug hook that captures the generated SQL, comparing the text before and after this change would confirm it is byte-for-byte the same.